The results panel still reads like a set of event handlers tied to widgets: ClearResults, ShowSelectedRows, ListViewColumnClick, Reload, ShownIndex and SortColumn. The search mode is a bare int. Each time a name is selected, every text of every one of its rows is copied into the displayed lines. I want the panel to use the project's ordinary naming and describe what it does, to carry the search mode as a proper type, and to show a name's rows without duplicating their texts. Clearing, selecting, sorting by column, numbering and reloading must behave exactly as they do now.

Today `ShowSelectedRows` rebuilds `resultLines_` each time a line other than the shown one is selected. Every `ResultLine` is a seven-string array: slot 0 holds the row number and slots 1–6 get a copy of `row.texts`. `sortAndNumber` clamps `SortColumn` to 0..6 and stable-sorts with `ListViewCompare` on `a[column]`. It then writes `k + 1` into slot 0. The left list copies `entry.key` for each index entry. `Reload` hands the callback an int. `ClearValueNames` sits beside `ClearResults`, even though clearing results is the panel's real job.

I'll make a displayed line hold only its number and a pointer to the `HitRow` it shows. Sorting then asks the line for the text of a column, and numbering writes to the number field. For the left list, the key goes into the index's text store, so the left line doesn't own a separate copy. I'm not keeping a cache of copied rows per name: the rows already live in the index, and pointing at them is simpler than keeping two copies in step.

The pointer approach has a lifetime risk. `clear()` empties `resultLines_` before `index.clear()`, so lines never outlive their rows there. However, adding rows to the index after a name is shown could probably move the rows if they sit in a growable container. I need to check how `fileRow` stores rows, and when shown lines are rebuilt, before I trust `&row`. Column 0 also needs care. New lines start with an empty number, so sorting by column 0 compared empty strings and kept file order. The column text for 0 must return the number so that stays true.

With the method and field renames come a typed `SearchMode` in `reload`, and `ClearValueNames` is dropped. The main window, the CLI's JSON writer and the tests all call these, so every caller needs updating. Rows are now filed from a separate row-text type, and the window's own members are renamed too. A test should pin several things. Selecting a name shows its rows numbered from 1. Sorting by a text column orders case-insensitively for ASCII and stably. Sorting by column 0 keeps file order. Selecting the already-shown line does nothing. `clear()` resets the shown line to -1. `reload` reselects the previous line when it is still in range.